Walking a large project spends much of its time just building paths. For every entry it visits, the directory walker creates a full filesystem path object by joining the root with the relative name. That cost is paid even though most callers never use the absolute path. On projects with tens of thousands of files this is a noticeable share of scan time. The walk should get faster by not paying for path objects that nobody reads. What callers see of each entry must not change, and neither should the errors and warnings the walk reports.

Right now `Walker::run` builds an `fs::path abs = root / rel` for every entry that gets past `is_ignored`. It passes that to `list_dir` for directories and exposes it through `WalkEntry::path`. `list_dir` takes a `const fs::path&` and only uses it for `c_str()` in `::open`. `push_level` takes an `fs::path` too. Inside, it joins it with ".ignore", ".gitignore" or the custom ignore name, and hands it to `is_repo_top` and `git_common_dir`. But all of that runs only when `may_exist` says one of those names is in the listing. So the common case builds a path and splits it into components, and nothing ever reads them.

My plan is to keep the absolute path as text. I make one `std::string abs` from `root.native()` and make sure it ends in '/'. I record that base length. Then for each entry I resize back to the base and append `rel`. That reuses one buffer instead of allocating per entry. `list_dir` changes to take a `const char*`, since open only wants bytes. `push_level` takes a `const std::string&`, and inside it a small lambda builds an `fs::path` only on the branches that actually need one: the repo check, the ignore-file reads and the exclude lookup. `push_parents` still works with `fs::path` parents and passes `.native()`. Its count is tied to depth, not to the number of entries, so there's no point touching it.

The other way would be to keep `fs::path` and just avoid the `/` operator, say by appending to a path in place. That still parses components, and `WalkEntry` would still hold a path by reference. So I change `WalkEntry` to carry `const std::string& absolute` and add a `path()` accessor. It builds the path lazily into a mutable optional the first time someone asks. Callers that need a path switch to `e.path()`, including the admitting observer, the candidate stream and discovery. Discovery can use `e.absolute` directly for `::stat` and logging. While I'm in there, `IgnoreFilter::is_ignored` gets a `string_view` overload, so discovery stops building `fs::path(std::string(e.relative))` just to filter it.

There are a few edge cases. If the root already ends in '/', I must not add a second separator, which is why the trailing-slash check exists. `abs` gets overwritten on the next iteration, so `WalkEntry` can only hold a reference to it for the duration of `visit`. That's already true of `rel`, but I should check whether any observer keeps the entry around afterwards. The `push_level(abs, …)` for a child directory happens before the next resize, so the text it sees is still correct. On ENAMETOOLONG the warning now logs `util::utf8_lossy(abs)` instead of `util::path_text(abs)`. I should check that both give the same text for arbitrary bytes. `list_error` still wants a path, so I pass `entry.path()`. On that rare branch the lazy build is fine.

The `decltype(list_dir(abs.c_str()))` for `kids` just follows the new signature. The frame handling and the `rel_len` bookkeeping stay exactly as they are.

Tests should pin down a few things. Each entry's `absolute` and `path()` should equal the root joined with `relative`, both for a root with a trailing slash and one without. Ignore files and `.git` detection must still work in nested folders. Directory listings must still go with their entries. A too-long folder should still be skipped with the warning and the `too_long` callback. A listing error should still report the same path. For discovery, filter decisions through the `string_view` overload should match the `fs::path` one for the same relative text, including the wildcard default directory names.